The global settings editor has no painted artwork of its own. It needs four images: a dark well with ticks behind each knob, a dark grey value box for menus, a switch strip with off, on and spare frames, and a close box with a white cross. These should be listed and painted the same way as every other page's images, so the editor matches the rest of the interface.

This header keeps a table of every painted image, giving its name, its size and what it depicts, along with one paint function declared for each. The global settings editor has no entries yet, so I am adding four, with sizes taken from how the editor lays them out. The knob back is 48x48. The value box is 200x18. The switch strip is 105x22: the grey off frame starts at x 0, the orange on frame at x 36, and a red spare at x 72 that is only 33 px wide and never shown. The other frames are 35x22. The close box is 30x30 and is drawn at half size. The strip's odd last frame is easy to misread, so I spell it out in the table.

I am not giving these their own header. I declare them in a separate group next to the existing declarations, and the editor reads them through ui/shell/GlobalsImages.h. The image registry list also needs the four names, sizes and painters. A test should check that each painter returns an image of exactly the size listed. Moving the snapshot helper into support/Snapshot.h lets a settings-editor test reuse it.